Typing in a long page does more work per key than it needs to, even when nothing changes on screen but the text and the caret. Each keystroke restarts timers, and it repaints its stretch across the whole viewport width, so the editor's border overlay gets repainted too. After the idle-measuring budget is spent, a timer still fires after the edit and again after the paint, with nothing left to measure. I want a keystroke to cost only what it must, with blinking, repainting and freeing of spare copies looking and behaving exactly as they do now.

Right now `editingGroupDidFinish` calls `spareCopiesTimer_.start` on every change of the characters, and `restartCaretBlink` calls `caretBlinkTimer_.start` on every caret move. Both are `QBasicTimer`s, so each call kills one timer registration and makes another. `repaintChangedArea` turns the stretch that `ChangedArea::take` gives into a rect from x 0 across `viewport()->width()`. That rect reaches into the insets, where the border view draws over the viewport's edges, so the toolkit repaints that border for each key. `scheduleIdleLayout` starts `idleLayoutTimer_` whenever the view is visible and has painted since being shown, even after the measuring budget for the current estimates generation is used up.

For the caret, I want the blink timer to keep running instead of being restarted. A small `CaretBlink` object will hold the shown state and the time it was last shown anew. `restartCaretBlink` calls `showAnew(now)` and only starts the timer if it is not already active. Each tick asks the blink object whether to toggle and how long to wait next, and the timer is restarted only when that interval differs from `caretBlinkInterval_`. The caret still stays visible for a full period after a key, and the common case registers no new timer. A flash time of zero or less, or losing focus, still stops the timer. The tick re-reads the flash time so a change to the setting takes effect. `paintState` asks `caretBlink_.isShown()` in place of the old flag.

The spare-copies timer gets the same treatment with a `PostponableTimer`. Starting it again only pushes the deadline later. When it fires, `isDue(this)` either re-arms it for the remaining time and returns early, or lets the handler call `forgetJoinedText` and give memory back. The delay becomes a `std::chrono::milliseconds` constant instead of a bare int.

To narrow the repaint, I clip the stretch to the text column. That is the container's width plus `ChangedArea::margin`, which is ceiled, and the left edge is `floor(inset_.width()) - margin`, clamped to the viewport. If the column is empty, I fall back to the full stretch. Narrowing is only correct when nothing draws in the insets. Selection colour can reach there, so `ChangedArea` records in `take` whether neither the previously shown selection nor the new one has any length. A horizontal rule's source is drawn on one line however long it is, so I check the visible range for the `veltoHorizontalRule` attribute and keep the full width if one is present. On the border side, `paintEvent` returns at once when the event rect lies inside the area the edge bands enclose, which skips the region arithmetic. That means pulling the band width out into its own helper.

For idle measuring, I skip scheduling when the estimates generation matches `measuredGeneration_`, `idleMeasuringSpent_` has reached the budget, and the cache holds no measured heights. The cache needs a `holdsMeasuredHeights` accessor for that last check. If heights are held, a slice still runs so `endMeasuring` can give them back. If none are held, the slice would have nothing to do. A new estimates generation lifts the skip.

Tests should pin down the following. `CaretBlink` should be checked against an injected clock: the caret stays shown a full period after `showAnew`, it toggles on later ticks, and the next interval is shortened correctly. `PostponableTimer` should fire only after the last postponement plus the delay. `tookCaretsOnly` should be false whenever either selection has length. The repaint rect should be the column only for caret-only changes without a rule. The idle timer should stay idle once the budget is spent and no heights are held.